The parameter-info test spells out the host's method list in full and also hard-codes byte positions derived from it: the NUL at 176 and the sentinel check starting at 177. The header carries its own static_assert that the list is exactly 177 bytes. The exact bytes should be pinned in one place only, the test, with every byte position derived from that one string. Then a change to the list means editing one line, not hunting down scattered magic numbers.

Right now WritesExactlyTheListAndTheFiveNumbers compares the record's text against an inline literal. It then checks b[176] == 0 and expects the sentinel from 177 up to 256. The 176 and 177 appear in the test as bare numbers, and the header separately asserts sizeof kMethodList == 177. So the same fact lives in three places. The header is moving toward a weaker guarantee: the list and its NUL fit the 256-byte text area, and its exact bytes are the test's job. The test therefore has to become the single place that pins them.

I'll hoist the expected text into a file-scope constexpr char array with a static_assert that its size is 177. That keeps the "176 characters and the NUL" fact explicit, now in the test. The NUL check and the start of the sentinel loop then use sizeof of that array instead of literals. I don't compare against the header's kMethodList itself, because that would make the test check the code against itself. An independent copy of the text is the point. The test still has to confirm the NUL lands right after the text and that nothing past it up to 256 is touched. The five doubles at 256 onward stay as they are.